The scripted dialogs used in tests answer input and message boxes at once. A test cannot inspect the game while a prompt stands open. We need to check the game's state mid-prompt, e.g. during the player-name questions, to pin down what the window shows before the answers come in.

ScriptedDialogs implements platform::Dialogs for tests. InputBox and MsgBox each record the question in `asked` and then return the next queued answer from `typed` or `pressed`. If the queue is empty, InputBox returns an empty string and MsgBox returns Ok. Nothing lets a test act between the moment a box is shown and the moment it returns. So a test about choosing two players can only see the state before the click or after all the prompts. It cannot see what the game looks like while it waits on a name or on the word-source question.

I'll add an optional std::function<void()> callback, `whileAsked`, which both methods call right after recording the prompt and before taking the answer. When it is empty, nothing changes, so existing tests keep their behaviour. I prefer this over a per-prompt queue of hooks because tests can count calls or branch on `asked.size()` inside the hook themselves. The header needs <functional>. A test should show the hook runs once for each prompt, in the same order as `asked`.